The spreadsheet export path reports failures through a bool return plus a `std::string&` out-parameter. That pattern is easy to misuse: a caller can read an error left over from an earlier call, or forget to set it at all. The compound-file writer and its callers should return their success or failure as one value, so the reason cannot get separated from the outcome.

Right now `CompoundFileWriter::write` returns a bool and fills a caller-supplied `error` string. Callers work around this in awkward ways. `XlsWorkbook::saveAs` passes `lastError_` straight through. `workbookStream` signals failure only by leaving a non-empty error beside an empty stream. The query export builds a local `error` and then patches it up when the fault lookup failed. The project already has a `Result` type with a `Failure` wrapper, so I'll make `write` return `Result<void>` and convert its callers along the same lines: `workbookStream`, `ExportRecords`, the query `ExportWorkbook`, and the dialog worker. Other callers of these functions probably need a look too.

In `write`, the order of the failure path matters. I'll capture the `Failure` message before calling `std::remove`, because remove can change `errno`. The message still picks `errno` or `writeErrno` depending on whether the write itself succeeded. `saveAs` keeps returning bool, but it now sets `lastError_` from the result's error. The test should pin down three things: a successful write produces the exact `build` image, a second write replaces the file rather than appending, and an unwritable path yields a non-empty error and leaves no file behind.